A damaged picture can still slip through: when a file named and detected as one format is cut short, Qt's image reader may fall back to another reader, such as XBM, whose parser accepts the content. Such a file should be refused as unreadable, and never decoded by a reader for a different format.

Right now decodePicture builds a QImageReader from the path alone. Qt then picks a plugin by probing the content, so a truncated file that we classified as, say, PNG, and whose damage we checked as PNG, can be handed to whichever reader claims it. XBM is lenient and will take a cut file. We return that image as if nothing were wrong. The damage checks earlier in the function only mean something if the same format's reader does the decoding.

So I'll pass kind.format, lowercased as a QByteArray, to the reader, and turn off setDecideFormatFromContent so Qt can't swap readers. When kind.format is empty there's no format to pin, and I return a null image rather than guess. I'll leave the PDF and byTool paths and the quiet/cutOffSeen handling as they are. The test should write a mono image as XBM under a .png name, cut it, and expect "the picture could not be read".